When a rack module fails, its summary line shows the error code and its text even when the failure message already quotes that same error text, so the error is stated twice. The summary should show the code only when the message does not already name it, keeping failure lines short and readable.

In rack_summary_lines, a failed outcome gets the step name, the message, and a bracketed code with qError_GetErrorText appended, all written through one snprintf into the fixed-size line buffer. The code falls back to qErrUnknown when outcome.code is qErrNone. Messages for failures probably often carry the error text already, which is why the text shows up twice. Packing the whole tail into one snprintf also means a long step name or message can get cut off at the buffer size.

I'll build the step name and message straight onto the std::string, which also removes that cut-off for them. Then I'll add the bracketed code only if the message does not contain qError_GetErrorText(code) as a substring. The check is a plain substring match, so a message that happens to contain the text for some other reason will also drop the code. Tests should cover a message holding the error text (no bracket), one without it (bracket present), and qErrNone mapping to qErrUnknown.